The egg, bad-egg and loss counts in a clutch's tab are read too loosely. Text such as "4 huevos" or "1x" is quietly taken as 4 and 1, so the young hatched and the totals are worked out from numbers the breeder never really entered, and nothing says anything is wrong. A count should only be a whole number from 0 to 9999. Anything else should be reported, kept exactly as typed and stored that way, and left out of the young hatched and the totals. A laying date written year first should also give its hatching date.

Today, opening a clutch whose counts read "4 huevos" and "1x" shows 3 young hatched. The counts are probably read from the leading digits, so 4 − 1 gives 3 without any sign that the text was not a number. That lenient reading probably also takes a negative loss like "-5", and maybe an exponent like "1e9" or a 2000-digit run of nines, with results that are wrong, overflowing or just surprising. The breeder gets totals built from guesses.

I want one strict reading of a count for every place that uses it. That means the tab's young hatched, the totals page and the warning on leaving a box. The rule is a whole number from 0 to 9999. An empty box still counts as 0 and says nothing; the "vacía" row keeps expecting no prompts. Anything else counts as 0 in the arithmetic and is told to the user.

I won't block the input with a validator or clean the text. Values come from a shared file that can hold anything, and rewriting them would lose what the breeder wrote. So the box keeps the text as typed, and a refresh stores it unchanged. The young hatched are still computed, with the bad count as 0: eggs "abc" with bad eggs 1 gives "-1", and the totals show " 0" eggs and "-1" hatched. That is honest about the input, and it avoids inventing a value.

The warning text needs one source. It names the field, quotes the text and says it is not a whole number from 0 to 9999, so it is not counted in the young hatched or the totals. I'll expose a builder for it on the Puestas side so the tests build the expected message from it instead of copying it. When leaving a box, the message appears once, titled "Parejas". When a clutch is opened, every bad field is gathered into one message, one line per field, before any other notice. In the "cuentas con letras" row, the existing kNoCorresponden notice (probably the one saying the rings don't match the hatched count) now follows, because 0 hatched no longer fits three rings. The "bajas negativas" row keeps " 3" hatched and warns only about the losses.

Hatching-date parsing gets a small extension too: a year-first date like "2026-03-05" should give "18/03/2026", the same 13-day offset the other rows use. Still to check are the Puestas header, the totals computation, and wherever the counts are saved, so that the shared reader is used everywhere and the saved text is not changed.

The tests should pin down several things. The data-driven opening rows cover letters and negative losses, with the exact combined warning. The new cuentaQueNoEsNumero covers an exponent, 2000 nines, a negative and letters. For each, leaving the box shows the warning exactly once and the text stays put. Focus moves on to txtHueros, and typing 1 there gives txtNacidos "-1". The totals read " 0" and "-1". After mnuRefresh, Huevos_puesta1 holds the raw text. The date test gains the year-first row.